The step sequencer dialog tests check only part of the saved settings when a start is refused or an edit is abandoned. They look at the custom rhythm text, and in one place the subdivision. A stray change to any other field of the configuration would pass unnoticed. The tests should confirm that the whole configuration stays exactly as it was.

In the refused-start loop, the test saves only `Text(Current().CustomRhythm)` before toggling cells and pressing start. Afterwards it compares that one string. In the branch where the change is not kept, it compares the rhythm text and `CrSubdivision` of `after` and `before`. So if the dialog or the metronome wrote to the tempo, volumes, trainer mode or any other field on those paths, nothing would catch it. Field-by-field checks also go stale whenever the record gains a field. The configuration files' tests are moving to comparing whole `ConfigurationData` records with `==`, so that operator is apparently available. I mean to keep a full copy of `Current()` and compare the whole record.

I use `QVERIFY2(... , entry.name)` in the loop so a failure still names the case. `QCOMPARE` probably can't print a `ConfigurationData`, and a plain `QVERIFY` is enough in the not-kept branch. The kept branch keeps its specific checks on the hit count and the dialog record. The copy has to be taken after `Open` but before any toggling, because it should hold the state the dialog started from.